The gradebook's session picker lists the session folders and reads every session header itself on each call. This is slow, and it can disagree with what the sessions' index lists elsewhere. A file rewritten in place, to the same size, within one step of a coarse disk clock could also be missed.

I want the picker to draw from the same index, brought up to date with the disk first. It should keep refusing to answer when part of the sessions cannot be listed, because a partial list would skew a course grade. The header comment of the read side should describe how it now behaves.

Today getAllQuizsWhereClassName walks sessionFolders(), calls GF::fileListAtPath on each folder and parses every file's header. If a folder cannot be listed, it returns none with the disk's reason. It also returns none when the full-session folder lists nothing and the points-only folder is missing. I'll replace this with TovFastQuizXmlDatabase::sharedFastQuiz(), call listAgain(), and return none with listingError() when that error is non-empty. Going through the index means one reader of the disk, and main() can readAhead() the heads once the first window runs. Adding a cache in DataManager instead would build a second, diverging copy of the same data.

The index keeps whatever order the writers appended in, so I loop flag 1 and then flag 2 to keep full sessions first. I skip headers whose damage() is non-empty, and I take the path from filePath(). A folder not made yet holds no session, so the answer is now an empty list rather than none; the header comment must say so. It must also say that a folder listed before and gone since is an error.

Tests should pin two things. A same-size rewrite within a FAT or exFAT clock step must still be re-read by the next list. The first list after a read-ahead must show the folder as it is at that moment.